The window's view of a transfer run still carries an old path for runs driven on the window's own thread. On that path, ProcessMessages flushes the panes and pumps the application's event loop from inside the run. Runs now go on a thread of their own while the window dispatches its own events, so that reentrant pumping serves no purpose and risks nested event handling.

ProcessMessages should do nothing at all. The duplicated pane-filling code in show() should also be tidied up so both panes are filled the same way, with the same output.

Right now WindowView::ProcessMessages checks whether the current thread is the window's thread. If it is, it calls Flush() and then Application::Instance()->ProcessMessages(), which keeps the window painted during a run driven from the GUI thread. With runs moved to their own thread, that branch only matters when something still drives a run synchronously on the window's thread.

The tests look like the likely remaining caller. Their inRows helper and the new CloseQuestion class both use QTimers on the window's thread, and the comment on inRows says the window keeps dispatching while the run works on its own thread. So I'll make ProcessMessages an empty body and update the header comment to say so. I'll drop the Application.h and QThread includes, which were probably only there for that branch, but I still need to check that nothing else in the file uses them. I'm not keeping a guarded fallback, because a nested event loop inside a run is exactly the reentrancy I want to rule out.

In show(), the two blocks for shownUpper_ (WideString, into Memo1) and shownLower_ (std::string, into Memo2) are the same apart from the element type and the conversion. I'll put them into one member template, addEntries, declared in the header with a forward declaration of QPlainTextEdit. It takes the pane, the vector by reference and a converter. It returns early when the vector is empty, joins the texts with "\r\n", makes a single addPaneEntry call and clears the vector. That keeps the "one append per pane" behaviour the comment describes. Since the template is only used in this file, defining it in the .cpp is fine.

Tests should pin down that a run's notices and errors still reach both panes as one joined append, and that the close question and mid-run actions driven from the window's thread work without ProcessMessages pumping events. Moving the shared PaneView into the common fixture lets the notice and error suites use one view.